Today the stroke brush record can only be built from a brush block plus tool values. The brush element has no tested way to build the same record straight from the effect's parameters, as the host reports them at the current time. That path should give the same record, read "Color" first and each value once, and turn non-numeric integers into 0, so that stamp comparisons stay correct.

At present the header declares only MakeStrokeBrushParams, which fills the record from a tavrin::BrushBlock and a StrokeToolValues. The brush element, though, reads its values from effect parameters. That reading probably lives in host-bound code that cannot be unit-tested. I want a declaration that takes the reading as injected functions instead: ReadStrokeBrushParams over a small BrushParamReader with a number callback and a colour callback, both keyed by position after the input layer. With std::function callbacks, a test can record the order of reads and feed odd values, and the host side can wire them to its own parameter calls. Keeping the same withKind, brushKind and textureBrushUID defaults as the existing maker means the two paths produce comparable records.

The reads go "Color" first, then the 44 brush values, then the tool values, and each position is read once. Integers are truncated, and anything outside the int32 range or NaN reads as 0. A test should pin down that order, the count of 1 + 44 + 6 reads with no duplicates, the truncation of 3.7 to 3, NaN becoming 0, and a size of 50 becoming a radius of 25. It should also check that colorA comes out as 1. The header needs array and functional.